Texts in saved documents can come back changed. The program writes its documents in Windows-1252. When a text's bytes happen to also be valid UTF-8, as with the half inch "Ø½" (bytes D8 BD), reading the file back can turn it into a different character. This has to hold for all three ways a document is read: opening, importing and loading as a library. Documents that an editor saved as UTF-8 should still open correctly when Windows-1252 has all their characters. When it does not, saving such a document must not damage its bytes.

The program writes documents as Windows-1252 lines with CRLF. Until now, the reading side probably decided on its own whether a file's bytes were UTF-8. `readTextLines` takes only a path, so callers have no say in how it decodes. That is a problem for our own files. A text such as "Ø½\"" is written as D8 BD 22, and D8 BD is valid UTF-8 for an Arabic letter. A check that looks only at validity will read our half inch back as something else, and "Â°" would become a degree sign the same way. The program cannot tell its own files apart from an editor's by looking at the bytes.

My plan is to make the rule explicit at every call. `readTextLines` gets a `platform::FileText` argument, either `Windows1252` or `Utf8WhenValid`, and the decision applies to the whole file, not line by line. A per-line guess is the obvious alternative, but it is worse. One line that is really Windows-1252 proves the whole file was not UTF-8, so lines that only happen to validate must follow the same verdict. The platform tests move to the explicit rule and add a case where the second line settles the reading of the first.

Documents need one more refinement. A document an editor saved as UTF-8, such as "Größe 10 °", should still open as UTF-8, because the program stores texts as Windows-1252 and nothing is lost. If the file has a character Windows-1252 lacks, like Ω, reading it as UTF-8 would let a later save silently drop that character. So in that case the document opens as Windows-1252. The user sees each non-ASCII character as two characters ("GrÃ¶ÃŸe Î©"), and a save writes the exact original bytes back.

This has to apply the same way in `DokumentOeffnen`, `DokumentImportieren` and `BibliothekLaden`, which probably each read their file separately. I need to check each call site. Command files should follow the document rule too, since their lines go to the controller as bytes. Drawings and plain text files keep `Utf8WhenValid`. A benchmark that opens a saved document of a million rows will show whether the whole-file check costs too much.

The tests in this file should pin down two things. First, a document saved by the program with "Ø½\"" in column 4 of a TEXT row and "Ø¼\" Bohrung" in column 1 of the next row must come back unchanged through all three readers. Second, a hand-built UTF-8 version 2.0 file must open as UTF-8 when Windows-1252 can hold it and as Windows-1252 when it cannot. After saving it again, the file's bytes must equal the header plus either `platform::utf8ToCp1252` of the row or the row unchanged. That comparison needs the TextCodec include.